The ISP status line under the Start button cannot hold our longer messages. Failure and stop messages spell out what the product now holds and what to do next, for example "Update failed: the device was disconnected. … plug it in and press Start." These either run past the edge of the panel or stretch the form. The status should always fit the space it has, shortened if needed, and the full wording should still be available on hover. Operators must never lose the advice, and the existing tests must keep checking the complete sentences.

Right now the StartButton tests read the status label through Status(), which finds the QLabel "lblISPProcStatus", and compare Status()->text() with the full sentence. That covers the disconnect-mid-run message, the parameterised failure messages built from kNoFirmware or kKeeps plus ": press Start to retry.", the stop messages, and the message that has to survive a re-plug while Timer1Timer ticks. All of these checks assume the label shows the whole sentence as it is.

Once the label shortens text to fit its width, text() no longer holds the full sentence. It holds the elided form, and the whole words move to the tooltip. Every one of these comparisons would then fail, or would end up pinning whatever elided string the current font happens to produce. That is fragile and says nothing useful about the message itself.

So the fixture needs one way to get "the status words whole". The rule is simple: if the tooltip is set, the label was shortened and the tooltip holds the words; if it is empty, the text was not shortened and text() is the whole thing. I considered always reading the tooltip, but it is probably left empty when the text fits, and that can happen under Wine, where the offscreen screens have no fonts and so nothing measures as too wide. Computing the expected elision with QFontMetrics in the test would tie the test to fonts for the same reason. Falling back from tooltip to text works on both platforms and keeps the expected strings exactly as they are. Whether the label really fits its width can then be checked only on Linux, and I'll say so in a comment on the helper so the split is clear.

One edge case matters for the production side. The tooltip has to be cleared whenever a message fits. If a stale tooltip from an earlier long message stayed behind, the helper would return old words for a new short status, and the tests would hide the bug. The failure test walks through exactly that sequence: a long failure, the device re-attached and ticking, then Click and "Firmware update success!". I'll keep that last check on text() directly, because a short success message should be shown whole on the label itself, and that is worth pinning. The colour checks (TextColor == Qt::red) and caption checks stay as they are.

Other tests read the same label. The Detection test checks that "No product found. Plug the product in and check its USB cable." appears once every candidate has been tried, only from tick 10 on. That test needs the same tooltip-or-text reading, inline, since it has its own fixture. There may be other readers of lblISPProcStatus elsewhere in the suite that still need a look.

The tests should pin down three things: the complete sentence is always reachable whatever the width, the red colour and the Start caption are unchanged, and a later short message leaves no stale tooltip behind.